The per-row median filter in `StripMedian::FilterRow` is slower than it needs to be. Its output is correct, but at every pixel and channel it reloads the fine histogram block that holds the median from memory, updates it, and writes it back. It also recomputes column addresses from scratch and rereads the mask width and rank from the object. In smooth image regions the median stays in the same coarse bin for long runs, so most of that memory traffic is wasted. I want this inner loop made noticeably faster, with output that stays bit-for-bit identical.

Right now `FilterRow` keeps, per channel, the window's coarse totals in `coarse`, a `fine` array of 16-bin blocks, and `current[c][k]`, the position where block k was last brought up to date. At each x it moves the coarse totals by one column and finds the coarse bin k reaching the rank. It then brings block k from `current[c][k]` to x: a full rebuild if it is a whole mask width stale, otherwise one `Move` per skipped position. After that it stores the block back and sets `current[c][k] = x`. The cost is a load and a store of a 16-wide block per pixel per channel, plus the `Column(...)` address arithmetic in every `Move`.

The median usually stays in the same coarse bin from one x to the next. When that happens the block only needs one `Move` and has no reason to go through memory. I'll keep one block per channel in registers, `block[c]`, with `held[c]` recording which k it is (-1 at the start). If k equals `held[c]`, I apply a single `Move` using the entering and leaving columns. If not, I spill the held block to `fine` and set its `current` entry to x - 1, because that is the position its contents reflect. Then I bring the new block up through the same stale-or-incremental logic as before and mark it as held. That logic goes into a small lambda, `bringUp`, since the switch path is the only place that uses it now. I considered just caching the pointer to `fine` while still loading and storing every time, but that keeps the memory round trip, which is the main cost.

For the addresses, I'll walk two pointers, `entering` (column x - 1 + mask width) and `leaving` (column x - 1), each starting at channel 0. Each channel offsets them by `c * kColumnCounts`. They start at `Column(maskWidth, 0)` and `Column(0, 0)` and advance by one column stride only after iterations where x > 0, so at x = 1 they point at columns maskWidth and 0. Inside `bringUp` I compute offsets as `x * stride` from `Column(0, c)`, with `stride = kChannels * kColumnCounts`. That depends on `Column(j, c)` really being base + j*stride + c*kColumnCounts, and I still need to check it against `Column`'s definition. I'll also copy `maskWidth_` and `rank_` into locals. `out` is a `uint8_t*` and may alias the object, so the compiler probably reloads the members after every store otherwise.

Edge cases. At x = 0, `held[c]` is -1, so the first block is always built through `bringUp`, and the x > 0 guard on the coarse `Move` stays. A block switched away and returned to later must see a correct `current`. Recording x - 1 at spill time gives exactly that: if it returns at the next x, `bringUp` moves it from x - 1 to x + 1. After more than a mask width it takes the full rebuild path. `current` still starts at `-maskWidth` so untouched blocks rebuild. The held block is never written back at the end of the row. That is fine because `fine` and `current` are locals reinitialised on every call.

I don't expect other code to need changes. `Move`, `Add`, `Load`, `Store`, `FirstReaching` and `RankLanes` are used as they were. The `#pragma GCC unroll 3` over channels stays, and `block[c]`/`held[c]` are indexed by c so it can keep them in registers after unrolling.

A test should compare `FilterRow` against a brute-force sorted-window median over random and structured rows. It should cover several widths and mask widths, including mask width 1 and width 1. It needs runs where the median stays in one coarse bin, alternates between two bins, and leaves a bin and returns both within and beyond one mask width, so the spill/restore path and both branches of `bringUp` are exercised. Output must match exactly for every channel.